Looking up a parameter by key and number scans the whole list each time. As lists grow, loading or comparing a long telegram gets slow. Lookups should be fast while returning exactly what they return today, including the first match when a key and number appear more than once.

Today FindPara walks FItems and returns the first item whose Key and Nr match, or nullptr. SetPara, and probably other callers such as LoadFromAntwort, go through it once per entry, so filling a list this way costs quadratic time. I will keep a map from the (Key, Nr) pair to the item. I fill it lazily: FIndexed counts how many items are already mapped, and each lookup first adds any items appended since then. Because emplace does not overwrite an existing entry, the earliest item for a pair wins, which keeps the old first-match rule.

The map holds raw pointers, so any removal must reset it. I override Clear and DeleteAndFree to empty the map and set FIndexed back to zero. That assumes both are virtual in TOwningList, which I still need to check. I also need to look for other ways the list can change: inserting in the middle, reordering, or changing an item's Key or Nr in place. Those would leave stale entries. Tests should cover four cases: a duplicate pair returning the first item, lookups after DeleteAndFree, lookups after Clear, and an item appended after an earlier lookup being found.